When contacts are added to the recipients list in the address book window, a recipient the user had already selected loses its selection. The Remove button then has nothing to act on. The selection the user made should survive adding contacts.

Today each new recipient is placed with `insert_sorted`, which binary-searches for the position and inserts items one at a time. The selection is probably being lost somewhere in that add path. At scale the per-item insertion is also slow, and a benchmark of Add across a full book of contacts is going in next to this work. My plan is to replace it with `merge_sorted`. It records each existing item's text, its selected state and whether it is current. It then merges in the already sorted new texts with `std::merge`, refills the list and reapplies the selection and the current row. For ties, the merge keeps the listed entry first, which matches what insertion did.

The test should pick an existing recipient before adding and then check three things. Exactly one recipient is still selected, it is "BOB", and `cmdRemove` is still enabled. The existing checks on ordering, skipping the case-different duplicate, and clearing the contacts-list selection must still pass.